The export benchmark is awkward to run at an intermediate size. The only shortcut is the CI smoke mode, which takes a hundredth of every size and forces a single run. Anything in between, such as a tenth of the month, means retyping all seven sizes by hand. I want a single option, called --escala, that multiplies the sizes given before it and leaves the number of runs alone. The usage text and the header should describe it. Separately, copying the demo rows should run in predictable time whatever indexes each table has, so that setup does not swamp the measurements.

Today `main` reads the arguments in order. `--pequeno` divides each of the seven sizes by 100, with a floor of 2, and sets `execucoes` to 1. No other scaling exists. I will fold a new `--escala F` into the same branch. The factor is 0.01 for `--pequeno` and `std::stod` of the next argument for `--escala`. Each size becomes `std::max(2, static_cast<int>(*v * fator))`. For the non-negative sizes here, truncating the product gives the same result as the old integer division by 100, so `--pequeno` is unchanged. Only `--pequeno` still forces one run. After `++i`, `args[i]` holds the number rather than the flag, so testing `args[i] == "--pequeno"` after that is correct for `--escala`.

Scaling happens at the moment the flag is read, so it applies only to sizes set before it and to the defaults. I will say so plainly in the header comment, so nobody expects `--escala 0.1 --cidadaos N` to shrink N. A malformed factor makes `std::stod` throw. Whether the surrounding code turns that into the usage message still needs a look.

The second point is in `replica`. It currently does `FROM tabela r CROSS JOIN BENCH_N n WHERE n.K < copias AND (filtro)`. With a cross join the optimizer is free to choose the order. It will probably drive from BENCH_N and probe the table once per number, through whatever indexes that table happens to have. The setup time then depends on each table's indexes, not on the number of rows copied. I will write it as `LEFT JOIN BENCH_N n ON n.K < copias WHERE filtro`. The outer join keeps the few filtered source rows as the outer stream, and each of them reads a range of the numbers' index. I could have added hints or forced a plan per table, but those depend on the server and break when a table gains an index. The outer join states the order in the query itself. The filter no longer needs parentheses, because nothing is ANDed after it.

There is one edge case. A left join emits a row even when no number satisfies `n.K < copias`, with n's columns null. The cross join emitted nothing in that case. So I should check that `replica` is never called with zero copies, or that the value expressions built from `n.K` cannot produce an insertable row then. Otherwise a stray row with null-derived keys would appear.

The usage string and the header line listing the options both gain `[--escala F]`. To check the change, I would run with `--escala 0.1` and compare the reported row counts against a tenth of the defaults, floored at 2. I would also confirm that `--pequeno` still prints the same sizes and a single run as before. For `replica`, the counts copied per table should match what the cross join produced for the same sizes.